Starting a scan today goes through a static method on the file tree class, so the tree type also carries scanning duties. Its out-parameter for the scan task is an optional pointer. A scan the caller has dropped can also still fire its end notice. The scan entry point should belong to the scan layer and always hand back its task. A scan nobody holds any longer should end without notifying.

Right now the tree type exposes createFromPath, isAcceptableURL and reasonNotScannable as static members, and callers reach them as TMFileTree::createFromPath. The scan lambda captures the task as a shared_ptr, so the thread and the end-notice post on the main queue keep the task alive. Once the owner lets go, the notifier still runs unless stopRequested is set. I'm turning these into free functions declared in core/scan/TMScanDriver.h. I'm changing the pointer out-parameter to a reference, which drops the nullptr branch and makes every caller keep the task.

Inside the lambda, the thread gets a raw task pointer, because the task owns the thread and waits for it. It also gets a weak_ptr, which the posted notice locks. If the lock fails, the owner has gone and the notice is skipped. Every call site needs the new include and a local task, including this benchmark, the ncdu export test, the CLI and the driver tests. The window controller should reset its task after stopScan. Tests should pin that the handed-out root is filled, that a stopped scan releases its tree, and that the notice waits for the main queue.